When saving session data fails, the user gets no useful explanation. A store I/O error loses the kind of file failure behind it, such as a full disk, a read-only disk or denied permission. The app should keep that kind so it can tell the user why the save failed.

Today StoreError carries only a Code and a message. An Io error that came from a refused file operation keeps only its text, so the caller cannot tell a full disk from a read-only one or a permission refusal except by parsing what(). Box writes are about to reach the file before they return, and a refused write will throw Io. So the session layer needs a structured reason it can map to a user-facing snackbar.

I'll add an optional platform::FileFailure::Kind to StoreError, defaulted to nullopt so every existing constructor call keeps working. I'll expose it through fileFailure(). I'll also add a storeError overload that takes a FileFailure and builds the Io error while keeping its kind. The header then has to include platform/file_system.h and optional. A test should pin down that a write refused for exceeding the file-size limit throws Io with fileFailure() equal to Other, and that the message still names the OS cause.